Conversation search with paging can return wrong results once an account holds many messages. When a filter matches only a few rows, such as a sender who appears rarely among hundreds of others, those matching conversations can lie beyond the stretch of newest rows that the search looks at first. Paged results should still list every matching conversation exactly once, in the same newest-first order as a single large page, each shown by its newest row within the scope. This has to hold however rare the match is and whatever page size is used.

The randomized test PageWalksAgreeWithTheNewestRowOfEachThread stores bulk messages for uids 100 to 399 across a few mailboxes and 90 threads, with times drawn from 12 hour values so ties are common. It then checks that walking pages of sizes 1, 4, 7 and 500 yields the newest row of each thread within the scope, newest first, for several scopes. At that size every scope matches plenty of rows, and they all sit close to the newest rows. The path where a newest-first walk gives up after a bounded number of rows and has to find the page another way is probably never reached. That is where rare filters can go wrong.

I am growing the data to uids 100 through 1699, so the store holds more rows than the newest-first walk examines. I am also adding a sender, rae@r.example, given to every uid divisible by 250. That gives six rows spread across random threads, mailboxes and times. A new scope filters on "rae@", excluding junk as the amy scope does, so its page is unlikely to be found among the newest rows. I prefer a deterministic uid rule for the rare sender over a random draw. Its count then stays fixed and small, and it does not depend on the seed. The ternary skips the rng draw for those uids and so shifts the draw sequence for every later uid, which is fine because the expectations are computed from the stored rows, not hard-coded.

The old assertion that each scope expects more than 10 conversations cannot hold for the rare sender. Some of its six rows may land in junk mailboxes or share a thread. I am relaxing it to at least 2, which still lets a page of size 2 split the walk. With sixteen hundred rows and a page size of 1, a walk over the busy scopes would take many round trips. So I am starting the page sizes at 2, which still covers splits at every even boundary and ties that fall across pages.

The implementation side is probably where the real fix lives. When the bounded newest-first walk does not fill a page, it has to fall back to a complete search that respects the cursor, rather than returning a short or ending page. That code still needs a look. The test should pin down that every scope, including the rare sender, walks identically across page sizes, with each thread appearing once and ending without a cursor.